The in-place filter-bank passes are only checked against the plain kernels for short filters, up to 13 taps. A file's filter table can specify much longer filters than that. The bit-exact comparison should also cover the longest lengths a file can legally give, because that is where in-place buffering is most likely to go wrong.

The test InPlacePassesMatchThePlainKernelsToTheBit loops over a set of image sizes and a set of highpass/lowpass tap pairs. For each combination it runs analysis and synthesis and requires the in-place passes to match the plain kernels bit for bit. The longest pair today is {13, 11}. Filter lengths that come from a file's table can go far beyond that, up to the {255, 253} pair, so any in-place history or scratch buffer sized for short filters is never exercised. That gap matters most at the small sizes such as {1, 1}, {2, 3} and {5, 9}, where a filter far longer than the signal makes boundary extension wrap many times.

I want to add the extreme pair to the existing shapes table rather than write a separate test. That way every size and both directions are crossed with it for free. The test should pin down exact equality at that maximum. If it fails, the in-place code probably needs its buffers sized for the longest filter a file can give. The shapes table is all I'll change, plus a comment on where the bound comes from.